The artifact menu shows every artifact of a role the same way, including those the player cannot pick yet. The server refuses a choice when a criterion is unmet, when zEnergy falls short, or when the choice is in another role while a role change is still cooling down. Clicking such an artifact just gets refused, with nothing on screen to warn the player. Artifacts the player cannot choose should be greyed with a padlock, and free ones should look as before. The marks must agree exactly with what the server will accept, or the hint misleads.

At present the artifact menu draws each cell of the selected role's page without regard to the player's progress. The server is what decides whether a choice stands. It checks it through server::checkArtifact against an unlock_state made from the player's role, roleTM, zEnergyMax and the criteria counters. The client already gets all four in its frame_view_t, in self.sub.Player.role, status.priv.roleTM, status.priv.zEnergyMax and criteria, so it has what it needs to predict the answer.

I want a client-side predicate, artifactLocked(role, artifact, view), and I want it to call the same rule instead of copying it. I could rewrite the thresholds on the menu side, but that copy would slowly drift from the server's logic and go wrong without anyone noticing. So the predicate builds an unlock_state from the view and asks checkArtifact, dropping the reason text. The test calls checkArtifact and builds an unlock_state itself too, which is why this test file now includes rules.h. Where checkArtifact and unlock_state actually live still needs a look. The client has to be able to link the rule without pulling in the rest of the server. The menu drawing then greys the cell and adds a padlock whenever the predicate says locked.

The logic test should pin down agreement, not particular thresholds. I'll sweep every role up to MAX_ROLE and every artifact up to role[r].maxArtifact, at four player stages: a warrior newcomer with nothing, a builder with some progress, a gardener with roleTM still cooling down, and a wizard with everything. For each pair I'll require artifactLocked to equal the negation of checkArtifact. A sweep where everything is locked, or everything is free, would pass without proving much. So I'll also count both outcomes and require more than 50 of each. After that come a few pinned cases. A newcomer's WARRIOR artifact 0 stays free. With full counters but roleTM at 10, BUILDER artifacts 0 and 1 are locked while WARRIOR 1 is not, which shows that cooldown alone locks another role.

On the rendering side, a GL test should draw the GARDENER page twice, once for a newcomer and once for a veteran whose artifacts are all free. The cursor goes off the grid so hover highlighting can't disturb the comparison. Then I'll diff each cell. Cells that are locked for the newcomer must differ noticeably, and free ones must not change at all. At least one cell of each kind must show up, so the test can't pass with nothing to check.